The RealWorldToProjective test in the translator tests declares its own unnamed struct just to hold table rows. Every field access then goes through a row prefix, which makes the loop body noisy and harder to scan against the table. I want the test's table and loop simpler, with the meaning of each column still stated once beside the table, and the loop reading each value by a short local name. The test must check exactly what it checks today. This is part of a wider tidy-up of the test helpers and fixtures, so behaviour must not change.

Today the RealWorldToProjective test builds an array of an anonymous struct with members setup, in, u, v, uFloat and vFloat. The column meanings live in comments on those members. The loop then spells row.setup, row.in and row.u over and over. For each row it makes a translator from the calibration and runs RW2Projective and RW2ProjectiveFloat on a single point. It also runs both on a two-point container whose second entry is that point, then checks the batch results bit for bit against the single results. Finally it compares X and Y with the expected values and checks that Z is kept.

The anonymous struct exists only to name columns. I plan to make the table a std::tuple of Calibration, KrVPoint and four floats, and to unpack each row in the range-for with a structured binding: setup, in, u, v, uFloat, vFloat. The loop body then reads as plain names, and the member comments become one line above the table saying which float pair belongs to RW2Projective and which to RW2ProjectiveFloat. I could keep the struct and just bind its members, but then the struct and its member list stay around. Swapping to a tuple removes the extra type, and brace initialisation of each row still works, since the rows are already positional. The file needs #include <tuple>.

There are some edge cases to watch. Literals such as 640.9f and the plain integers convert to float exactly as they did before. The nested braces for KrVPoint still build the point through the tuple's constructor, but I should confirm that every row compiles this way. The binding names match the old member names, so SCOPED_TRACE(in.X()) and the EXPECTs keep their meaning. The binding is const auto&, so in stays read-only, and the copies into whole and fractional still come first.

No new assertion is wanted. The test has to pass unchanged with the same row count and values, which shows the refactor kept its coverage. The same tidy-up also touches other test files, for example a fixture path that becomes a helper and a fixture alias folded into its base, but nothing there depends on this file.